The asset generator produces the frog, vehicles, items, static scenery, backgrounds, splash picture and data files, but it does not produce any moving scenery. Gulls, the ferry and the tower crane need generated art too. Without it, the game has nothing to animate for those props.

Today the header declares one maker per asset group, each taking an AG_OUTPUT*. ag_generate_all calls them in a fixed order: frog, vehicles, items, scenery, backgrounds, splash, data. Static props are handled in ag_scenery_make. Moving props such as gulls, the ferry and the crane have no maker at all. I could fold them into ag_scenery_make, since they are props as well. But they are animated and have frames, which makes them closer in kind to the frog and vehicle makers, so I would rather keep them in their own group.

I will declare ag_wildlife_make beside the others, using the same signature, and call it right after ag_scenery_make in ag_generate_all. That keeps it ahead of backgrounds and the data files. Its definition lives in another file, and the build list probably needs that file added; I still need to check that. A test should confirm that ag_generate_all emits the wildlife outputs and that the existing outputs stay unchanged.